The library and the link simulator each keep their own copies of the link's numbers: unit kinds 1 to 6, the link ID limit of 63, and the status, output and input areas of a line window. This file picks a model by bare kind numbers and checks IDs against a simulator-local limit. Both sides should read these numbers from one shared definition, so they cannot drift apart.

MakeUnitModel checks each wiring ID against 1..kMaxLinkId. That kMaxLinkId is currently the simulator's own constant, declared next to the area offsets in the unit model header. The switch then sends the literals 1 through 6 to MakeDioModel, MakeAdaModel and the rest. Those numbers are the library's published VX_KIND values restated by hand. Satellite::CheckInfo has its own 63, idlist has another, and the library's kind table has another 1..6. I am gathering these into shared wire headers: unit kinds, names and a count in one, and the line window's areas and link ID limit in another. This file then includes the unit-kinds header and uses wire::kMaxLinkId and wire::kUnitDio and the other kind names. The local area constants and kMaxLinkId leave the sim header, and LineWords uses the wire names.

I keep the switch rather than a table lookup, because case labels on constexpr values are still checked at compile time. The error text "outside 1..63" stays hard-coded, and it still needs a look if the limit ever changes. The unknown-kind default also stays. The library gets static_asserts that tie VX_KIND_* and VX_AREA_* to the wire values. A test should confirm that ID 63 is accepted, 64 and 0 are rejected, and each kind still builds its model.